Every HTTP answer's body is copied once more while the response is being built, both for plain GET handling and for answers that come back from slow work. With large bodies this costs memory and time for nothing. Responses should hand their body over without the extra copy, with no change in what clients receive.

In HttpSession::OnRead the non-POST branch builds a const HttpAnswer. It is either a 400 plain-text reply for a target that does not start with '/' or the result of m_context->service->Handle. It then passes that answer to Answer, and because it is const, its body is copied into the outgoing response. The completion callback for slow work does the same with its answer. The answer is never used after DoWrite, so the copy buys nothing. I drop the const and pass std::move(answer) in both places.

Answer has to take its HttpAnswer by value or by rvalue so the move actually reaches the response body. I still need to check and adjust that signature. In the callback, the answer is probably a parameter of the done lambda. If it were a capture in a non-mutable lambda, the move would quietly fall back to a copy, so I need to look at that too. The BusyAnswer call already passes a temporary. A test should confirm that status, content type and body stay the same, including the 400 message for a bad target and answers produced through slowWork.